The connection layer still uses Delphi-flavoured names in its public surface. Connection status is a `TIB_ConnectionStatus` with `cs`-prefixed values, and the `OnError` handler receives its message lists as `TStrings`. Every caller has to carry these prefixes, and they no longer match the plain style used elsewhere in the code. Status should read as `ConnectionState::Connected`, `Disconnected` and so on, and handlers should take `TextLines`. Connection behaviour, error routing and the order of events must not change. Callers, including the server-backed connection tests, should follow the new names.

The server tests that attach to a real Firebird instance check the connection state after each step. They compare `database.ConnectionStatus()` against `TIB_ConnectionStatus::csConnected` or `csDisconnected`. They cover a normal connect and disconnect, a wrong password, a handler that throws, a throwing `BeforeConnect`, a drop refused because another attachment holds the database, and a successful drop. Several tests also install an `OnError` lambda. It takes a `TIB_Component*`, the error code, four `const TStrings&` lists, the SQL code and a `bool&` that controls raising.

The need comes from the connection code itself. Its status type becomes `ConnectionState`, and the `cs` prefix is dropped from every value. The connection source already assigns `ConnectionState::Disconnected` in `Connect`'s catch and early-return paths and `ConnectionState::Connecting` in `DoBeforeConnect`. The list type that `OnError` passes becomes `TextLines`. This test file names both types directly, so it has to follow or it stops building. The same holds for every other caller: the call-level connection tests, the backup settings loader, and the backup form's `OnError` wiring and `ServerMessage` helper.

I could keep the old names as aliases and leave the callers alone. I would rather move the call sites now. The point of the rename is that readers see one vocabulary, and leftover aliases would let the old names creep back in. The rename is also wider than this file. In the connection source, `TIB_SchemaCache` becomes `SchemaCache`, `TIB_AttachParameters` becomes `AttachParameters`, and `TIB_PasswordStorage` becomes `PasswordStorageMode`, though its `psParams` and `psKeyFromEnviron` values keep their prefix. None of those appear in this test, so here only the status comparisons and the handler signatures change. I also have to reflow the lambda parameter lists, because `TextLines` is longer than `TStrings` and the lines would otherwise exceed the formatting width.

There are a few details to get right. The enum values lose their prefix as well as the enum type its name, so `csConnected` maps to `Connected` and `csDisconnected` to `Disconnected`. Elsewhere, `csDisconnecting` and `csDropping` map to `Disconnecting` and `Dropping`. The handler's parameter order has to stay exactly as it is: component, code, message, codes, SQL code, SQL message, SQL text, raise flag. The rename only touches the list type, and reordering by accident would compile whenever adjacent parameters share a type. The tests use these names unqualified, probably through a namespace or using-declaration. I still need to check that `ConnectionState` and `TextLines` resolve the same way the old names did.

Nothing about behaviour should move, so every assertion keeps its meaning. The tests should still show that:
- a successful connect reports `Connected` and a disconnect reports `Disconnected`, with the same six events in order;
- a wrong password reaches `OnError` once with the login-failure code and leaves the connection disconnected, with no `AfterConnect`;
- a non-standard exception thrown from the handler unwinds through `Connect` and leaves the state `Disconnected`, with nothing staying locked;
- a throwing `BeforeConnect` leaves it `Disconnected`;
- a refused drop keeps it `Connected` with the file present, and a real drop ends `Disconnected` with only the disconnect events fired and the file gone.

If every one of these passes unchanged apart from the names, the rename has not disturbed the state machine or the error path. The retry test, where a handler reconnects from inside a failing `Connect`, is worth watching most closely. It relies on `Connect` leaving the state alone when a nested call already attached. That logic now uses the new enum value in the source, so this test confirms the nested path still settles on the right state.